When the simulator sends its quit message and then closes its end while we are still writing requests, a write can hit the closed end before the quit has been read. Today that write failure closes the connection at once. The quit sitting unread in the stream is thrown away, and the client sees only a connection loss. What is wanted is that everything the peer sent before it went away is still handed out in order, and that the loss is reported only after it, with the status and system error of the write that first met the closed end.

Today every failed write leads straight to Close. There are two paths. When a write fails to start in QueueSend or OnWriteCompleted, EndFailedStart calls Close with CloseReasonForStatus(status). When a write completes with an error, IoCompletion drops its records through DropFailedWrite and then goes down the same failure path as a failed read. Either way the connection moves to kStateClosed. Whatever the peer sent just before closing, typically its quit, is still waiting unread in the stream and is lost with it. The event thread then fetches a failure where it should have fetched the quit first.

A failed write tells us the peer is gone. It does not tell us what is left to read. The read side is the one that meets the true end of the stream after draining it, so the close belongs there. I add a helper, DeferWriteFailure, to decide this. Under StateLock it checks that the connection is still kStateConnected and that the status is one of those meaning the peer's end went away. A new PeerWentAway function lists them: remote disconnect, pipe broken, closing or disconnected, and connection reset, aborted or disconnected. Any other failure says nothing about pending data and still closes immediately. When the failure is deferred, the caller only gives back its reference with Release and returns. The read stays posted, or resumes once a full backlog has been fetched, until it hits the end and calls Close itself.

The reported loss should describe what actually happened first, which is the write failure. So I record the status in DeferredStatus, and the LastSystemError taken at that moment in DeferredSystemError. Only the first such failure is kept. In Close, when a failure reason is given and a deferred status exists, that status replaces both the reason and the status, and its saved system error replaces the current one. DeferredStatus is cleared on every close and again in Attach, so a reused client starts clean. Close already reads these under StateLock, and DeferWriteFailure writes them under it, so the state stays consistent. An orderly close (reason 0) leaves the recorded status alone.

EndFailedStart needs to know whether the failure came from a write. Without that, a read that fails to post with a peer-gone status would be deferred to itself, and nothing would ever close the connection. I add a write flag. QueueSend and OnWriteCompleted pass true, and PostRead passes false. In IoCompletion the deferral happens only for writes and only when `failed` is set. A zero-byte write completion still goes down the old path.

Edge cases need care. A deferral arriving after the state has left kStateConnected falls through to the normal close. Repeated write failures keep the first status. Release is still called exactly once on each path. The header comments on EndFailedStart and on the new fields need updating to say that a write meeting the peer's end leaves the close to the read side.

The test should reproduce the race. A writer thread floods SetDataOnSimObject while the server reads a little, writes a quit and closes in an orderly way. The client fetches with GetNextDispatch until a real failure shows up. The received messages must be exactly the quit, and the final result must be negative but not the generic kSimConnectFail. Because this is a race, the test runs many rounds and counts lost quits, expecting none. On Windows sockets, a reset discards data the socket has not handed out yet, so that case probably has to be skipped there and only pipes tested.